LIVEFORC works out which members carry live load by calling LLOAD on every member and keeping its results. It then builds the load vectors in one layout and copies them into the solver's interleaved layout. This extra copy wastes memory and time. The loaded members should be known up front, so each load vector can be written once, directly in the layout the solver uses.

Right now LIVEFORC loops k from 1 to NE, calls LLOAD, and drops every member where it applied nothing. For the rest it pushes the fixed-end forces and the P entries into growing vectors. It then re-copies those vectors into rhs, with entry i of case r at (i − 1)·count + r. I can't size rhs until I know count, so the header gets a query that returns the members 1..NE, in order, for which LLOAD applies at least one record. It scans the named segment once and skips records that carry no load. The check has to match LLOAD's own type-0 test exactly, so I'll put that test in a shared predicate.

Edge cases: a segment that doesn't exist gives an empty list. IBAR values outside 1..NE are ignored. A negative NE must not make the vector size go wrong. Members must come back in ascending order, so the columns of the solve and their accumulation order stay unchanged. A test should pin the grouped live-load envelope to the member-by-member result bit for bit. It should also check that P and every FMQN entry are zero afterwards.